The main window's start-up, close and unhandled-exception handlers carry the whole engine life inline. Creating the program folders, the result collector and the socket client, clearing the lists, and on close stopping the client, aborting the run, forcing a time-out and restoring the cursor are all mixed with widget work. None of it can be tested without building the full window, and any other front end would have to copy it. I want the engine's part of start-up, close and exception recovery to live apart from the window, behaving exactly as it does today, with the window keeping only its own widgets.

Today FormCreate does the engine work itself. It calls beginStartUp, sets a busy cursor, creates the program folders and reports a failure through m_fileProblems against the Results folder, calls ScaleToScreen, sets HelpFile, builds the THTMLResult, creates the client under guarded, clears the six string lists, assigns page handlers and the OnTimeOut callback when a client exists, then resets the state, FindText and CurrentLocation. Only after that does it touch the splash. FormClose wraps a long sequence in a try: delete the splash, beginTermination, close the open-list windows, quit, pump events, StopClient, forget the link protocol, abort the run, force a time-out on the client, clear lblStatus, pump again and abort. The catch pumps and quits, and after it the timers stop and the cursor goes back to normal. AppException shows the exception text and then restores the engine objects.

The problem is that this logic only runs behind real widgets. It needs nothing from the window except ScaleToScreen, ClientTimeOut, the splash and the open-list windows, and the status label, which the fetch view should be able to stand in for. So I will move it into an EngineLife class whose collaborators are the state, the fetch view, the network engine, the timers, the file-problem reporter, and the dialogs, cursor and pump services. The window keeps one owned pointer to it, and the header gets a forward declaration and the member.

I considered handing EngineLife the whole window, but that would bring back the coupling I am trying to remove. Instead, the few window-only steps go in as callbacks. startUp takes one that runs ScaleToScreen. close takes one that closes the windows (delete the splash, close the open-list windows, quit) and one that only quits, which the catch path uses. For AppException I will call a free handleAppException with the state, dialogs and file problems. It probably belongs next to shownExceptionMessage and restoreEngineObjects, and I still need to check where those live.

Ordering is the delicate part. The object has to be built after wireFetch, wireRun and wirePageList, because it holds references to *m_fetchView and *m_networkEngine, and before FormCreate uses it. ScaleToScreen used to run between folder creation and setting HelpFile, so startUp must call the callback at that exact point. On close, beginTermination used to sit between deleting the splash and closing the open-list windows. Since those now sit in one callback, termination has to begin just before or just after it, and I need to confirm nothing reacting to the splash deletion or to closeAll depends on that gap. The OnTimeOut callback used to route into the window's ClientTimeOut. I need to decide whether EngineLife wires that through the network engine or still needs a hook from the window, and either way the behaviour must not change. The lblStatus clear becomes a call on the fetch view.

The comment about leaving the result collector, the lists and the client to be freed at program exit matters to the close order. It should move with the code, so nobody later "fixes" it by freeing them during the close.

Tests with fake dialogs, cursor and pump should check the following. startUp sets the busy cursor, calls the scale callback once, reports a folder failure against Results, and clears all six lists. Page handlers are assigned only when a client was created. close stops the timers and restores the normal cursor on both the normal and the thrown path, calls the quit callback on the thrown path, and forces the client's time-out only when a client exists. handleAppException shows a dialog only when a message is produced and reports when restoring the engine objects fails.